The `printRatios` calls in the benchmark sources are laid out unevenly. Some pack the heading, the comparison kind and the target onto a single long line. Others put each field on its own line. Lines also wrap at different widths from file to file. This makes the ratio specs harder to scan and compare, and it makes later diffs noisy. The benchmark code should follow one consistent formatting style, with no change in behaviour.

In this file, `printRatios(const kelvo_bench::RatioReporter &)` makes three calls to `kelvo_bench::printRatios`. Each call passes a braced spec holding a heading string, a `Compare` value, a target (`target(0.8)`, `target(0.9)` or `kelvo_bench::kNoTarget`) and a list of row triples. Today the first three fields share one line, and the row list continues below it. Other benchmark files already put one field per line, and in this file the SM4 call even wraps its row list across lines. The style is mixed, probably because the formatter was applied unevenly, not because anything is wrong with the code.

I'm putting the heading, `Compare::kThroughput` or `Compare::kTime`, and the target each on their own line, aligned under the opening brace. I leave the row triples as they are. I'm not touching the spec structure or extracting helpers, because that would go beyond a layout fix. The same reflow is needed in the sibling benchmark files: their `printRatios` specs, the long `state.counters["per_second"]` assignments, the `PKCS5_PBKDF2_HMAC` and `snprintf` argument wrapping, and the `printRatioHeading` call, all for consistency. No strings, targets or benchmark names change. The check is simply that everything still builds and the printed ratio tables are identical.